The settings carry names copied from the old ini keys. There is gsZl for the lottery edition, iniSerchDay for the days of history kept, and intLei, DsIni and the like for the rest. They say nothing to a reader. The edition is also a bare int where any value outside 0–7 silently means "no edition". Every caller has to remember that rule and check it with helpers. I want the settings to have readable names and the edition to be a proper value that can't be confused with an arbitrary number. The stored keys and stored numbers must stay as they are, so existing configurations keep loading. The online-update tests need to follow.

Today Settings exposes gsZl as a plain int. The edition helpers (EditionCode, DrawsPerDay, UsesThreeDigitSequence, IsEdition) take that int and each decide for themselves what an out-of-range number means. The online-update test sets gsZl to kGuangdong or kChongqing, which are just 0 and 3, and iniSerchDay to the days kept. The refusal test loops over kNoEdition, 568, 8 and -1 as raw ints. Nothing stops a caller from handing a day count or an index mix-up to an edition parameter.

I'm introducing an EditionChoice value. Of(i) builds a real edition from an index. FromStored(n) wraps whatever number the ini holds. stored() gives that number back, and index() is empty when there is no edition. A default-constructed choice means none. I prefer this to keeping the int and adding more IsEdition checks. The "not an edition" meaning then lives in one place, and stored() keeps the exact number round-tripping. That matters because the settings writer must still emit the same GsZl text, and the edition tests expect EditionNamedBy to report 556 when nothing matches. The ini key names stay as "GsZl", "IniSerchDay", "intLei" and so on. Only the C++ members and the SettingKey enumerators are renamed: edition, keptDays, searchType, segmentBase, zodiacBase, colourBase, partSize, drawnOrder, freePositions. intLei becomes a SearchType enum. Its parse is bounded by kSearchTypeCount, so out-of-range numbers are still rejected as before.

In this test file kGuangdong and kChongqing become constexpr EditionChoice values, so Of has to be constexpr. The fixture and the two tests that adjust the day count switch to keptDays. The refusal test can no longer name kNoEdition as an int. It loops over stored numbers instead (556, 568, 8, -1) and builds each one through FromStored. This pins down that any stored value outside 0–7, whether negative, just past the end or large, makes PlanUpdate throw InputError. It also checks that applying a page fails with kNoEditionMessage and changes nothing. The failure message now says "edition" instead of "GsZl".

Elsewhere, ApplyEdition and the new EditionText have to go through FromStored and stored(). IsDerivationBase uses the renamed keys. The end-to-end harness writes settings.edition.stored() into IniSetting/GsZl. I still need to check every other reader of the old members, probably the UI and the import code, so nothing keeps comparing the edition to a raw int.